The framework's umbrella header documents the main loop but says nothing about drawing only when something changes. It also leaves out several newer framework headers, among them the draw-on-demand, text, file-offer and window-picture ones. A program that includes only the umbrella header should reach all of them. The loop description should tell users how to stop redrawing a still scene and let the processor rest.

This header is the one entry point programs include. Its top comment explains RunMainLoop: it draws whenever no message waits. It also points to vynFramePacing.h for LoopSeconds and LastFrameSeconds. Then it includes the render, resource, system and window headers. The loop is gaining a mode that draws only after input, a resize, an expose or InvalidateRect, and otherwise blocks. The viewer examples call SetDrawOnDemand(true) after including only the umbrella header. So vynDrawOnDemand.h has to be reachable from here, and the loop paragraph should name the mode next to the pacing note.

While in the include list, I also add vynText.h, vynFileOffer.h and vynWindowPicture.h. I keep the existing alphabetical order within each group so the list stays easy to scan. Whether those three headers compile cleanly on their own still needs a look. The test I want is a build of the texture and model viewers, which reach SetDrawOnDemand only through this header. I also want a check that a file including just this header compiles with each newly listed name.